When playback is paused and the user steps frame by frame, every step back means seeking and decoding again, even for a picture that was already on screen moments before. The player should be able to keep recently shown pictures as small YUV frames, already scaled to the display size, and show them again without decoding or scaling a second time. That needs a way to get a scaled copy of a decoded frame that converts to exactly the same image the converter gives when it scales the original frame itself. It must keep the frame's colour matrix and range, and it must work for every format the libyuv path handles.

Today ConvertWithLibyuv does the scaling inline. When the target size differs from the frame, it sizes one scratch buffer, scaled_, to hold two split chroma planes (used only for NV12/NV21) plus the scaled Y, U and V planes. For semi-planar input it calls SplitUVPlane so the data can be box-filtered as 4:2:0, because libyuv's NV12 scaler shrinks the chroma pairs poorly. It then switches over I420Scale, I422Scale or I444Scale with kFilterBox and points y/u/v at the result before the RGB conversion. All of that is bound to the one private buffer, so nothing else can ask for "the planes at this size".

The player needs exactly that for a step cache: frames scaled once, kept cheaply, and converted later. If the copy were scaled by a different route, say swscale or libyuv's NV12 scaler, the cached picture would differ slightly from the live one, and stepping back would visibly flicker. So the scaling has to be the same code. I'll pull it out into a ScalePlanes helper that takes the frame, the target size and three caller-supplied plane pointers and strides. The helper does the semi-planar split into a separate member buffer, split_, so the split scratch no longer shares space with the output planes. ConvertWithLibyuv then keeps only the output planes in scaled_ and passes those with strides of width and chroma width. For NV12/NV21 it switches its own layout to I420 first so ChromaSize gives the 4:2:0 size.

ScaledCopy builds on the helper. It returns null for a null frame, for non-positive dimensions, or when HasLibyuvPath rejects the format, so 10-bit frames, for example, are excluded. An empty size means the frame's own size. It allocates an AVFrame with av_frame_get_buffer and writes straight into its data and linesize, which may be padded; that is why the helper takes strides rather than assuming tight rows. NV12/NV21 become AV_PIX_FMT_YUV420P, since that is what the scaler produces, and planar formats keep their own format. av_frame_copy_props carries over colorspace and range so LibyuvConstants later picks the same matrix.

One catch: a semi-planar frame whose full range is only implied, as IsFullRange judges it, would lose that once relabelled as plain YUV420P. So in that case I set color_range to AVCOL_RANGE_JPEG explicitly. YUVJ formats keep their format, so their implied range stays with them. When the copy is later converted at its own size, ConvertWithLibyuv skips scaling, because the sizes match, and runs only the RGB step. That should give identical pixels.

For ScalePlanes I must use the frame's own luma stride, frame->linesize[0], because it no longer has ConvertWithLibyuv's local yStride. The switch maps semi-planar input to I420 and returns result == 0. Any other layout fails through the default branch. The header gains the include of video_decoder.h, probably for FramePtr, and the media player uses the copy for its cache; that side still needs its own review.

The test should convert each supported form with ScaledCopy at several sizes and compare it with Convert(frame, size). The forms to cover are 420/422/444, YUVJ, NV12 and NV21, with assorted matrices and ranges, including unspecified. The images must be exactly equal and the copy must have the requested dimensions. The test should also check that a 10-bit frame and a null frame give a null copy.